When the synth is silent (a mono or unison voice has gone to sleep, or a poly engine has no voices sounding), the output chain still runs in full on every sub-block. That means the DC blocker, the chorus and the rest of the chain all process blocks of exact zeros. This wastes CPU while nothing is playing. The chain should stop doing that work when its result is known to be silence. The audio must stay bit-identical to running every stage, including after chorus-mode changes and when the next note starts.

Today renderSubBlock always calls dcBlock and chorus.process on the mixed buffer, then goes on to the echo and the limiter. It does this even when asleep is set or a poly engine has count == 0, and in those cases the input is exact zeros. The output is zero too once every stage's state has settled, but that is the only case where skipping is correct. So I need a strict test for "at rest", not just "the input is silent".

The blocker rests when all four of its states are 0.0. The echo rests when it is off and delay.isActive() is false. For the limiter, an envelope at or below kCeiling is never heard again, so resetting limEnv to 0 is harmless. The chorus is the hard part. Its wet low-pass states have to be exactly zero, so process should flush tiny values below 1e-30 to zero, or they would never reach it. The mode has to be settled, with its fade finished. And the delay line has to have taken in zeros for its whole length. That count has to be kept here, in chainZeroSamples: it grows only while the input is zero and the blocker rests, and it must be read before this block is added, because the line is judged on what it already holds. The count is capped so it cannot overflow, and prepare resets it. While the chain rests, the chorus still moves its phase and write index through skipSilence, so the modulation lines up when sound comes back.

A chainRests switch lets the test run the full path next to the skipping path. The test should compare the two engines to the bit in every chorus mode, in mono and poly, with a mode change during the silence. It should use odd block sizes so sub-block edges fall at different places in the chorus line. It should also check that the chain never rests with the echo on.